Two messages from the signal generator are wrong. Choosing User Defined, pressing OK with no wave file and then building the waveform reports "Generator - Failure opening file: " followed by nothing. That reads like a broken file, when the user simply picked none. The message should say plainly that no wave file was chosen. Also, a generator window left open and restored at start-up should not pop up a "no sound card" box when a live run starts it. That box should only appear after the user has run the generator.

Right now BuildWaveform builds the path from s.UserWave.Path and always tries to construct a TWaveFile from it, even when the path is empty. When that fails it calls Stop with "Generator - Failure opening file: " + path, so an empty path gives a message that names nothing. GenerateUserWave in the waveform builder does the same through ctx.report. I want one helper that both places call, so they always word it the same way: the failure text with the path, or a "no wave file was chosen" text when the path is empty. I also want to skip constructing a TWaveFile for an empty path. Then the failing branch is reached without a pointless open attempt, and the channel stays silent as before. Tests should check the exact new text, that the box appears once, and that the waveform length stays 0.

For the sound card: StartSoundOutput shows the box when OutputDeviceCount() is 0 and m_toldNoSoundCard is not set. It sets that flag either way. StartOutput runs from OnRun, and the comments say a live run also starts an open window's output. So a window restored at start-up can stop on a modal box. I'll add a member, m_userRan, set in OnRun, and show the box only once it is true. The told flag gets set only when the box actually appears, so a later user Run still reports the missing card once. The function still returns false in both cases.